Two things in the model description reader need fixing. First, a closed index list with just one index is currently kept as a one-vertex closed element. That is degenerate: its single index is both its first and its last. It should be treated like any closed list whose last index repeats its first, so it is dropped with the usual "Duplicate vertex" warning, and the element goes with it. Second, reading block values copies long runs of ordinary text one byte at a time, which is slow on large descriptions. Block reading should be faster while its output stays exactly the same.

In readIndexList, when closed is set, the last item is popped with a "Duplicate vertex in %s removed." warning if vertexOf(front) equals vertexOf(back). The guard also requires items.size() > 1, so a one-index closed list keeps its single index. The guard was probably meant to stop an item being compared with itself. But a lone index really is its own first and last, and a closed element made of one vertex is meaningless. So I drop the size guard. That empties the list, and I still need to check that the caller then discards the element rather than keeping an empty one. The empty-items early return happens before this check, so the new path cannot reach front() on an empty vector. A test should read a closed record with one index and expect the warning and no element.

In readBlock, the default case copies plain characters until kBlockSpecials.table flags a byte. It has two branches: while w == r nothing has been compacted yet, so it only advances r; otherwise it copies *r into *w. Both go one byte per step. I want to read eight bytes at a time with an unaligned memcpy load and ask whether any byte is LF, CR, backslash or '{'. I do that by XORing the word with each of those bytes repeated eight times and applying the usual zero-byte test. That test can report false hits only above a real zero byte, and I only care whether any hit exists, so it is exact for this purpose. Byte order does not matter either. When a word has a special, I stop and let the existing byte loop find the exact position and handle the tail of fewer than eight bytes.

The word test only works if the table marks no characters other than those four. If the table held more, the word loop would skip past specials it does not know about, so I have to confirm the set before relying on it. In the compacting branch w < r, so storing a word at w touches only bytes that have already been read, and the word is already held in a local. This needs <cstdint>.

Tests should place each special character at every offset mod 8 inside long runs, cover runs whose lengths are not multiples of eight, put an escape before a long run so the copying branch is used, and check that CR LF input still reads identically.